A server that sends its response a few bytes at a time keeps the HTTP fetch call running indefinitely, because the timeout only catches periods with no progress at all. The whole transfer needs an overall upper bound, and the documentation should say so.

Today the transfer's `lastActivity` resets on every bit of progress. `OnProgress` aborts only when nothing moves for `idleLimit` after the request has been issued. So a peer that trickles one byte just inside each timeout window never trips `idleTimedOut`. I am adding a `totalLimit` measured from `firstRequest`. That stamp is set in `OnRequestReady` only on the first hop, so redirects share one budget. The resolve and connect phase keeps its own timeout, so the clock starts once a request is about to go out. The bound is ten times `timeoutSeconds`; with the default 30 that gives the 300 in `Transfer`. A plain fixed cap would cut off legitimate long downloads that callers already tuned through the timeout. Scaling it keeps one knob and stays generous.

Either limit now sets a single `timedOut` flag. A body cut short this way should report "713 读取数据失败!" just as an overlong body does, with the headers and partial bytes still processed. The header comment needs both points. I am also putting the limits, including a per-transfer `maxBodyBytes`, in an overridable static, probably so tests can shrink them. A test against the hostile server should drip bytes and assert the call ends with 713 within the reduced total limit.